The cache-detection tests check the rule that the highest passing test names the cache size in a standalone case, and another case probably checks the same rule again. The suite should state each behaviour once, staying lean without losing coverage of that rule.

Today HighestPassingTestNamesTheSize builds a twelve-entry CacheSweepRates with two drops, at 32 KiB to 64 KiB (test 3) and at 512 KiB to 1 MiB (test 7). It expects cacheSizeText to return "512 Kbyte", so the later drop wins. The confirmation case further down probably already has two tests pass and checks which one names the size. If so, this case adds nothing except another hand-built rate table to keep in sync. I still need to read that confirmation test to be sure it really has two passing steps and asserts the higher one. If it only has a single drop, deleting this case would lose coverage, and I would keep it instead.

I prefer removing the case over folding its table into the stepAt helper, because stepAt models a single step and would not express two drops. I will leave a one-line comment where the case stood so the rule is still easy to find. ProductEqualToTheFasterRateIsNoDrop and the other boundary tests stay as they are. The companion tests move their x87 fixture into a shared header in the same spirit of trimming repetition.